When the page switches to its dark theme, the parts GTK draws itself stay light: the open list of a select box and the window's menu bar. The page needs a way to tell the shell its theme, so these follow it and the window looks consistent.

Today the shell services handle the dialogs, "shell:open" and the "secret:*" calls. Nothing tells GTK which theme the page is in. The page's own controls follow its CSS colour scheme, but GTK's widgets do not, so a dark page gets a light menu bar and light select popups. I'll add a "shell:theme" bridge command that takes an optional boolean "dark". It sets "gtk-application-prefer-dark-theme" on the default GtkSettings and answers with a null ok envelope. A bad argument answers through fail() with the parse error, like the other argument checks do. A missing "dark" defaults to false, which turns the dark variant off.

The test host has no GTK, but it must check the argument the same way and answer alike. Its test pins down the ok case and the exact error text for a string value. The header comment listing the services needs "shell:theme" too. In the window test, I'll factor the pixel-sampling loop into a helper. Then I can check that the menu bar turns dark and back to light as the page asks.